Every test copies the shipped resource files into its own resources folder. When the suite runs in parallel on many cores, these copies place heavy load on the disk and make tests slow. Each test should still get fresh copies of the files, but installing them should cost far less I/O.

InstallShippedResources lists the files in ShippedResourcesFolder(). For each one it removes the target in resourcesFolder and then calls QFile::copy. Each test needs its own copies because some tests change or delete them, so the copying itself stays. The expense is in how QFile::copy works: it writes a temporary file and syncs it to disk before renaming it into place. That means one sync for every shipped file in every test. Across a parallel run, that syncing is probably most of the disk cost of a test.

I'm replacing the copy with std::filesystem::remove followed by std::filesystem::copy_file. That gives a plain copy with no forced sync. Durability doesn't matter for throwaway test fixtures. I'm keeping QDir::entryList to enumerate the files so the set of names stays the same. I'm passing an error_code so failures don't throw, which matches the old code ignoring the bool from QFile::copy. Removing first stays, because copy_file with default options fails if the target exists. One open point is that toStdString gives UTF-8 paths, which needs a look for non-ASCII folders on Windows. A test should check that every shipped file appears in resourcesFolder with identical contents, including after a test has modified or deleted one.